Still images in a summed set are rendered one ear at a time unless their summed response comes to at least two pieces fewer than there are ears. A sum that is only one piece fewer than the ear count would still save work, but it is skipped. That costs time in common layouts, for example eight images at 96000 Hz, where delays lie twice as far apart. I want the sum used whenever it needs fewer pieces than there are ears. Renders must stay within 1e-6 of peak of each ear rendering in turn.

In `HRTFEar::MakeSum` the pieces needed come from the spread of delays plus L, in `kPiece`-tap pieces. The sum is refused when `pieces + 2 > count`, or when the pieces do not fit in `sum.response`. The header says why the margin exists: a sum rounds apart from the ears' own sums, so the sums that save least are left out to keep renders within 1e-6 of peak. But each tap is already summed in double and rounded once, and the header also says the sum lands within a few units in the last place of the ears' own sums. So I expect the one-piece-saving sums to meet the same bound. The extra margin only throws away savings.

I will relax the check to `pieces >= count` and keep the room check as it is. The header comments on the sum and on `RenderSummed` need to say "fewer pieces than ears" instead of "at least two pieces fewer". For the edge cases: with one ear, pieces is at least one, so no sum is made. With two ears placed at either side of the head, the delays spread far enough that pieces is probably at least two, so each ear still renders.

The test `SummedStillImagesSoundAsEachEarInTurn` needs new cases. Twelve ears are no longer needed at 96000 Hz, and eight should now let the sum serve most blocks. The case that must not sum shrinks to two ears, one at +y and one at -y. Four ears at two positions would probably now qualify. The test keeps the 1e-6 of peak comparison over 10 s of noise, with moving images and the ring wrapped around its end. It still checks that the sum serves some blocks only where `sums` is true.